When programs hold files that Setup would replace or remove, the installer asks whether to Retry, Ignore or Abort, and replaces the held files at restart if the user picks Ignore. The uninstaller has nothing like this. It cannot tell the user which running programs hold its files, and it cannot leave held files to be deleted at restart. It should ask the same question in the same words, with a removal variant. On Ignore it should remove everything else now, delete the held files and the installation folder at restart, and exit with 3010 when run silently. It must not count its own loaded executable and library as "in use".

Today this header pulls in configuration.h, install_run.h and system_interface.h. It declares FilesTheRunChanges, a helper that lists the existing files a removal list deletes, and DescribeFilesInUse. The FileInUse struct lives in the system interface header. The question text is written inline in FilesInUseMessage on the wizard side. None of this can be shared with the uninstaller as it stands. Including this header drags in the whole engine's configuration and system interface. The wording sits in one caller, and the removal helper is tied to the RemovalList shape.

I will make the header light. It will include only smooth.h and uninstall_script.h, plus <functional> alongside the <set>, <string> and <vector> it already has. Configuration and InstallChoices become forward declarations, and FileInUse moves here, with the system interface header including this one. I note in the comment that FilesTheRunChanges belongs to the engine's library and the rest is shared. In place of the RemovalList-specific helper I add ExistingFilesOnce. It takes candidate paths and paths to skip, keeps those that exist, each once by PathKey, in order. Both a run and a removal can feed it. This is better than keeping one helper per source. FilesInUseQuestion builds the text for both cases. It takes a removal flag so that the Abort and Ignore wording fits each case, and FilesInUseMessage simply calls it with false.

Edge cases: duplicates that differ only as PathKey normalises them, and skipped paths such as the running uninstaller and its library. On the Windows side the uninstaller also filters out its own loaded modules. Empty uses should still give sensible text. Tests should check the following: the order and deduplication of ExistingFilesOnce, and that it leaves out missing and skipped files; that the wizard message text is unchanged in meaning; and, end to end, that an uninstall where the user picks Ignore reports removal at restart and queues the held files and the folder. Call sites of the removed helper still need a look.